With the software renderer, a translucent rectangle such as a fade or a shade is not drawn at all. Title fades, the opening's shade and its red alert, and the stage-start fade jump straight between fully on and gone. The tests even assert this missing step. Every intermediate strength should be drawn, and the tests should check the actual pixels.

The scene tests currently assert that a partial overlay has alpha 0 whenever there is no hardware renderer. For example, the title fade expects alphaOf to be 0 on every frame from 2 to 19. Once the software path draws translucent rectangles, those tests should instead expect the real alpha, such as fade * 255 / 20 or 127. Checking the alpha value alone does not prove that anything reached the screen, so I want the tests to read a pixel of a still backdrop from lastFrame() and compare it with an expected blend. I will compute that blend in the fixture, independently of the renderer. Reusing the renderer's own blend would just check the code against itself.

blendOver mixes two 0xRRGGBB colours per channel with rounding: (above*alpha + below*(255−alpha) + 127)/255. channelDistance returns the largest absolute difference across the channels, and tests allow 1 of slack. That slack covers rounding and is probably needed for 16-bit formats too. Both helpers ignore the top byte, so callers should mask with 0xFFFFFF or rely on that. The spot each test checks must be a pixel that no animated element crosses. The blend table itself gets its own exhaustive test against DisplayFormat::blendPixel.